The trailing comments on the member declarations of the download queue class sit in uneven columns. Several other headers and sources also have comment alignment and line wrapping that do not match the project's formatter. Bring them in line so the formatter reports nothing and later diffs carry only real edits.

In the queue class's private section, the `// guarded by m_lock` comments after m_startAsked, m_pending, m_idleJobs and m_stopSlots are not aligned with each other or with their neighbours. m_pending's comment is padded far out, and m_idleJobs and m_stopSlots stop one or two columns short of m_runningJobs. This is whitespace only. No type, name, initializer or comment text changes, so behaviour stays the same, including the locking notes that say what m_lock guards.

The other files have the same kind of drift. Some comment columns need aligning, the endRun declaration and the Downloader constructor initializer fit on one line, and the downloadFile declaration has to wrap. I follow what the formatter produces rather than aligning by hand. Hand alignment is probably how these columns drifted in the first place, and using the formatter keeps it stable. No test changes. The check that matters is that the formatter, run over these files, leaves nothing to change and the build still succeeds.